The SDL picture loader does not match the project's formatting conventions. Its own header is not the first include, and one pixel-row line runs past the column limit. Bring it in line so that a formatter pass over the tree leaves it unchanged. Behaviour must stay the same.

The file holding LoadPicture includes SDL.h and SDL_image.h first and its own header "window/sdl/media/picture_io.h" after them. The project's style probably wants a file's own header first, set apart by a blank line, so that a missing include in the header shows up. The row pointer inside the pixel-copy loop is also built on a single line that is too long. That expression casts argb->pixels to bytes, offsets it by y times argb->pitch, then reinterprets it as uint32_t. Other files are getting the same treatment: sorted includes, wrapped long lines, one initializer per line. So this is part of a formatting sweep, and I will fix only layout.

I move the own-header include to the top and break the reinterpret_cast after its opening parenthesis. I leave the copy logic, the lock and unlock calls, and the pitch arithmetic as they are, because changing any of them would mix a behaviour change into a style pass. No new test is needed. The existing image-loading tests should still pass, and rerunning the formatter should produce no further edits.